On large models the mesh builder's bookkeeping holds too much memory. Each body keeps a hash set of its material keys, although a body almost always has only one or a few. We want that per-body cost cut without changing any answer to "does this body use material X?".

Today BodyInfo stores materialKeys as an unordered_set. BuildBody inserts each visible polygon's key into it, and the scene code asks body->materialKeys.count(key) to find which elements a material remap touches. A set's buckets and nodes cost far more than a handful of keys warrants, and models have many bodies. A plain vector searched linearly is cheaper and just as fast at these sizes. The other approach, a sorted vector with binary search, gains nothing for one to three keys.

I'll put the lookup behind BodyInfo::UsesMaterial, using std::find, so callers stop depending on the container type. The scene's any_of test switches to it. BuildBody has to avoid duplicates itself. A key new to the body always creates a mesh, so I only push the key where Find returns nothing and the body doesn't yet use it. Tests should check that the list holds each key once, in first-use order, and that an empty body has none.